Notes with non-ASCII text lose their exact form when the file's usual keys were made by a different code-page conversion than ours. Another system's best fit may produce different bytes from ours, for example "M?ller ?". The reader rebuilds the usual form itself and compares, so the exact text is dropped. We want the added key's exact text to be taken whenever the usual key is what the writer put there, whatever conversion made it. A later edit of the usual key by an older program must still win. Files already written without the new information must keep reading as they do now.

Today, when a note field has an added key (TITLEW and the like), ReadExact decodes its hex digits with DecodeExactBytes and turns them into text. It then asks the caller's matchesUsual whether the usual key still matches. For plain fields, fonts and non-body text, that callback runs CWriteIniFile::UsualFormAsRead on the exact text and compares the result with what the usual key gave. For the body it runs BodyAsRead and compares with the decoded bytes. Either way the reader rebuilds the code-page form with this system's conversion. If the file came from a machine whose best fit maps characters differently, the rebuilt form differs from the stored one, the exact key is ignored, and the user gets the lossy code-page text.

The root cause is that the decision depends on reproducing another writer's conversion. I will instead have the writer record what the reader will see. Each added key's value becomes the encoded exact bytes, a "-", and eight hex digits of UsualKeyCheck over the usual key as read back. ExactKeyValue builds this value and ParseExactKeyValue splits it. Digits without a dash report no check. In ReadExact I will pass in the usual key as read: with a check I compare UsualKeyCheck(usualAsRead) to it, and without one I fall back to matchesUsual as now. That keeps old files working. I considered a tolerant comparison, treating any '?' as a wildcard for example, but that is guesswork and still could not tell a real edit from another fit. A check of the stored bytes answers both questions directly.

On the reading side, every ReadExact caller gains an argument. The body passes the decoded bytes it already compares against. Plain text and font face pass `usual`. On the writing side, the item writer's m_exact list becomes a small ExactText struct holding key, text and the usual form as read. For fields that keep stored bytes, that usual form is asRead, the stored bytes up to the first NUL. For newly written text it is CWriteIniFile::UsualFormAsRead(value). WriteExactKeys then calls ExactKeyValue. CWriteIniFile::writeText and SectionView::GetText need the same treatment so that both writers and both readers agree. The size estimator must grow each added-key line by kCheckBytes, nine bytes for the dash and eight digits, or the upper bound could fall short.

Edge cases matter here. A value with a dash but not exactly eight lowercase hex digits after it fails to parse, so the reader falls back to the code-page text rather than trusting broken data. The hash must cover exactly the bytes a reader gets. For the body that is the decoded bytes, and the writer must hash the same asRead form, which is why I store asRead and not the raw stored string with its NUL tail. A checked value whose usual key was later edited fails the check, so the edit wins as before. Any text held in an exact key may contain '-', since the hex digits never contain one.

A test should write a TITLE line with a foreign best fit, such as "M?ller ?", and a checked TITLEW, and expect the exact "Müller ☕". It should also cover the same check with TITLE edited to "edited", expecting "edited". An unchecked value with our own CodePageOf should still read exactly. A damaged check such as "-xyz" should yield TextOfCodePage of the usual key.

Existing tests that look for an exact EXTEXTW line ending in "\r\r\n" now need to match the digits followed by "-", since a check is appended.